The wrapper objects in the VST 3 entry layer keep raw pointers to the framework's interfaces and release them by hand in their destructors. That cleanup is easy to get wrong, and a reference can leak when an exception leaves a scope early. Every held reference of another object should be released automatically, the same way everywhere.

Today ControllerRegistry has its own nested Held class, a move-only holder of an FUnknown* that releases in its destructor. Everywhere else the pattern is done by hand. GuardedComponent, GuardedController, GuardedFactory and the guarded view store const raw interface pointers. GuardedComponent's destructor loops over its pointers, releasing each non-null one, and then releases the component. ForwardedUnitInfo leaves its `units` pointer for the deriving class to assign in its constructor body and release. MessageFilter::forward does new, notify, release on a CopiedMessage, which leaks if notify throws.

I'll lift Held into the shared base header as a template over the interface type. That way every member and local holds a typed pointer, and a typed pointer needs no static_cast to FUnknown. I'm adding get(), operator-> and operator* alongside the bool test. Move assignment stays deleted because every holder is const or constructed once. An empty holder must not call release. ForwardedUnitInfo gets a constructor that takes over the reference. GuardedComponent then builds it in its init list from `wrapped`, not from `component`, because base classes are constructed before members. The hand-written destructors become defaulted. A test should check that one wrapper's lifetime ends in exactly one release per held interface. It should also cover the case where wrap() rejects a component that lacks an interface.